Level scripts can rename or delete a found object while it is still flying to the panel or fading there. When that happens, the level keeps talking to the object anyway. A deleted object can crash the level when the flight arrives, when focus changes, or when the level closes. A renamed object can leave its task unfinished. The same is true if a script deletes the level's play field, panel or inventory.

The level should cope with these cases:
- A deleted object's flight should still end on time, and its task line should still update.
- A renamed object should finish under the name it had when it was found.
- Finding an object that is already flying or fading should be logged and ignored.
- The level should never touch deleted parts.

Today the level holds its play field, panel and inventory as raw pointers. It keeps found objects in two raw-pointer sets: m_flyingObjects for objects that have not yet arrived, and m_fadingObjects for objects that have arrived and are waiting to be destroyed. Many paths dereference these pointers with no check. The destructor and DestroySelf walk both sets, calling ResetParticleSystem, Destroy or SetOpacity. OnFocusGained and OnFocusLost pass every flying object to SetFlightGoing, which asks the object for its particle tail. The arrival path takes a CGameObject* and, probably, finds the task by the object's current name. If a script deletes a found object, every one of these paths uses freed memory. If a script renames one, the task lookup misses and the task's bookkeeping never ends.

The root cause is that the level assumes nobody else changes what it holds. I will replace the raw pointers with TarnFramework::CEntityRef, which reads as null once its entity is deleted, so every access checks for deletion. Each found object becomes one record: a reference to the object, the name captured at find time, a reference to the tail, and an arrived flag. A single list of these records, in the order found, replaces the two sets.

The records are shared_ptr. The timer callbacks for arrival and destruction probably capture the record itself, not a pointer that could be erased from under them. I do not want to look the object up by name on the play field instead. Found objects are off the level's tree, and a renamed object would not be found that way. A deletion listener from the entity manager would also work, but it needs new plumbing. Weak references fit the pattern the play field and inventory are moving to as well.

Edge cases:
- **Deleted mid-flight:** the arrival still fires at its time, updates the task's line under the saved name, releases the tail, and skips the fade. A record whose object is deleted or only flagged for deletion counts as gone and is kept for its bookkeeping only.
- **Already arrived:** SetFlightGoing must skip arrived records, since a fading object no longer flies.
- **Found twice:** OnObjectFound must refuse an object that is already flying or fading, so that one object never starts two flights. IsObjectFound answers that question publicly.
- **Level destroyed:** the destructor and DestroySelf share one path that destroys every surviving object and tail, then clears the list.
- **Order:** GetFlyingObjects becomes a vector in found order, so it is deterministic.
- **Deleted parts:** the part getters can now return null, and the focus handlers have to tolerate that.

OnObjectAddToPanel becomes private and takes a record, so callers that used it directly need a look.

Other parts of the project need matching changes. CPlayField's m_objectUnderMouse becomes a reference. Its ForgetObject must find an entry by pointer, because a renamed object's name no longer matches its map key. CInventory should drop references to deleted tools and a deleted tools anchor in its update. Script bindings that take or return these pointers still need a check.

Tests should cover these cases:
- A script deletes an object mid-flight: time runs past 1.85 and 2.15, the task line updates, "OnObjectReachPanel" and "OnAllItemsFound" still fire when due, and nothing crashes.
- A renamed object completes its original task.
- Focus is lost and regained with a deleted flyer.
- The level is destroyed while a deleted flyer or a fading object remains.
- Clicking an already found object is logged and changes nothing.
- GetFlyingObjects keeps found order.
- Deleting the panel or inventory before a focus change is harmless.